Choosing the manual from the menu fails when a program is run from its build tree rather than installed, such as the demo under tools/demo, because the manual is only looked for at its installed place. When the desktop has nothing to open the manual, nothing happens and the user is not told. The manual should be found in both cases, and the user should be told where it is.

Today mnuWebsiteClick takes ManualPath of the program file. If ManualInstalled says no file is there, it throws ManualMissingText. Otherwise it calls m_view.openDocument and ignores the outcome. On Unix, a build writes one manual under build/share/doc/quelmor for every program. Programs sit at different depths below the build folder, so no fixed relative path can reach it. I will add a lookup beside ManualPath. It tries the installed place first. On Unix it then climbs the program's parent folders, checking share/doc/quelmor under each, and stops at the root. Windows builds already keep the manual beside the program, so they need no walk. A path in another system's layout is not walked either. If the manual is missing, the error still names its installed place.

The presenter also has to check what openDocument returns and raise a second error text that carries the found path. Tests should pin down three things. First, src/quelmor, tools/demo/quelmor-demo and a top-level program each resolve to the same build manual with no report. Second, a failed open produces exactly one report. Third, that report contains the manual's path.